The decimation test never tries column counts large enough that each column spans only a few samples. Those narrow columns also cross the ring buffer's wraparound seam. Without coverage there, a column that straddles the seam could lose its minimum or maximum, or reorder them, and nothing would catch it.

Today the test for EveryColumnKeepsItsMinimumAndMaximumInTimeOrder fills the store and wraps the ring by adding one more sample past the end. It then only checks 317 and 37 columns over the range from TimeMs(100) to just past the last sample. At those counts every column covers many samples. The comment says wide columns start from the store's blocks, so the per-sample path is probably only lightly exercised. In particular, columns that span the ring's seam are not exercised, and those are read sample by sample without the store's help.

I want column counts of 5'000 and 19'000 in the same loop. That way some columns hold only a few samples, and some of those fall across the seam. The existing assertions still apply to them. ColumnStarts must return columns + 1 starts, and each column must keep its min and max in time order. The comment needs updating to say that narrow columns cross the seam.